The key-strip code is tied to the whole device context. Decoding the controller's key layout takes the full DEVICE_CONTEXT even though it only needs the key layout and the screen size. The decoded layout and the key rectangles sit in the context as a raw byte array and an untyped pointer, and the code copies them back out with memcpy and casts. This makes the decode and hit-test logic hard to test on its own and easy to get wrong. The wanted outcome is for decoding to work from just the layout and screen properties, and for the strip's state to have its own typed structure. Decoding and placement must behave exactly as they do now.

DecodeKeyLayout currently takes the whole DEVICE_CONTEXT. It reads only two things from it: ctx.keyLayout, which it copies into a local, and ctx.screenProperty.Width and Height. Two more helpers in this file exist only to unpack context storage. StoredKeyLayout memcpys ctx.decodedKeyLayout into a DecodedKeyLayout. KeyRectangles casts the void* ctx.keyRectangles to const KeyRect*. The context holds these as opaque storage, which is why the header needs driver_context.h and checks the struct size against kDecodedKeyLayoutSize.

I'll give DecodeKeyLayout the KeyLayout and ScreenProperty by const reference. The body stays the same apart from dropping the local copy of the layout and reading screen.Width and screen.Height. I'm moving the strip state into a typed KeyStrip struct: the decoded layout, a KeyRect* array, pressedKey and active. That makes StoredKeyLayout and KeyRectangles pointless, so I'm deleting them. Callers read strip.layout and strip.rectangles directly.

I'm not keeping the context accessors as thin wrappers, because the header would then still depend on driver_context.h. Dropping that include is the point of the change. The size assertion then can't use kDecodedKeyLayoutSize, so it states 201 literally. The context code should probably still check that its storage matches.

Other code has to move with this. BuildKeyStrip, HitTestKeyStrip, FindKey and RescaleOutsideKeyStrip take the KeyStrip instead of the context. The device context has to embed a KeyStrip, call ResetKeyStrip before the first frame and FreeKeyStrip on teardown. Call sites that read KeyHit.layoutIndex need a look, since that field goes away; they can read strip.layout.nLayoutIndex instead.

Edge cases: decode still starts with a memset to zero, and nCount is still clamped to kKeyGroupCount. A strip that decodes to zero keys must leave rectangles null and nothing pressed, because BuildKeyStrip frees the old strip first.

A test should build KeyLayout and ScreenProperty values directly and check the decoded fields. It should cover edge, gap, key sizes, screen dimensions, and clamping of the group count. It should also check that KeyCount doubles for a doubled strip.